The simulated platform services each take a bare SimDesktop and call its refuses, takeFailure and log for fault injection and operation logging. That ties every service to the desktop object. Route those calls through a single shared world handle, so refusals and the call log can be held and changed in one place. Simulated behaviour should stay the same.

Right now SimDisplays, like SimWorkspace, SimRelauncher and the other simulated services, keeps a SimDesktop reference. It uses that reference for two unrelated jobs. One is real desktop state and signals, such as displaysChanged and the screen queries. The other is the test harness hooks: refuses for ActiveDisplayList, takeFailure and log. I want the hooks to go through a SimDesktopAccess value, the world, which also exposes desktop(). Each service would keep m_desktop, taken from world.desktop(), for state and signals, and add m_world for refusals and logging. That keeps the edit small. Every connect still targets the same SimDesktop, now reached through m_desktop rather than the constructor parameter.

Every service constructor changes the same way, so all call sites that build these services need updating. The headers need to include the new access header in place of the forward declaration. Member order does not matter for initialisation: m_desktop is taken from the world parameter, not from m_world. The observer is different. It can clear m_desktop, yet it now logs through m_world after null-checking m_desktop, and that probably needs a look. Tests should confirm that an injected refusal of ActiveDisplayList still returns nullopt, that refusals and logs reach the same store, and that screensChanged still fires.